When the login dialog's attempt logs in but its stream request fails, the server keeps the session the login opened. The request can fail by being refused, by the connection being cut without a reply, or by answering too slowly. The session is also kept when a new press of Enter abandons the running attempt, or when Cancel ends it. These sessions pile up against the camera server's limit of users, and later logins can then be turned away. Every session an attempt opens and the window does not take up should be told ended promptly, whatever way the attempt stops.

The dialog test fixture already drives the login window against a fake video server. It can press Enter in the password field, swap the handler for /RequestStream.cgi, read the shown result text, and click Cancel inside a modal run. The existing test ASecondConnectLeavesOnlyTheSecondAttempt checks which attempt's request wins, but nothing checks what happens on the server to the sessions of attempts the window drops. The sibling tests for the login exchange and the re-login thread are gaining the same expectation. So the fix probably lives in the shared exchange: when its result is released without the session being taken up, it sends a "Connection: Close" end. This test pins that behaviour at the dialog level, where the ways an attempt is dropped are specific to the window.

The cause is that a logged-in session is only ended when something later takes it up or explicitly tears it down. A failed stream request, an abandoned attempt or a cancelled one simply lets the result go. I prefer ending the session where the exchange result is let go, rather than adding cleanup calls at each dialog exit path. The ways an attempt ends include a new press, Cancel and each failure mode, and patching each one would miss cases as the dialog changes.

For the test I number sessions on the fake server and count how many I expect to open. I run three stream-reply cases: a 203 status, a cut with no reply, and a slow reply delayed 4 s. The delay has to be past the 1 s read time-out, or 2 s for the whole reply. Refused and cut get three presses each and slow gets two. After each press I wait until the server has seen that many sessions opened and the dialog shows a result text. That text matters because the press hides the previous text, so its appearance means this attempt finished. I also check the animation has stopped, then wait up to 20 s for that many sessions to be reported ended.

The abandonment edges need care. With a slow handler I press Enter and wait until the stream-request count rises by one, so the attempt is really mid-request. Then I switch to a refused reply and press again. That accounts for two more opened sessions, and both must end. For Cancel I start another slow attempt and wait until the stream-request count reaches the earlier baseline plus three. I bump the opened count, find the IDC_CANCEL_LOGIN button as a CVtxButton and click it.

After the modal returns, the test checks the result is IDCANCEL and that every opened session is ended. It also checks the opened total matches exactly, so no hidden extra logins happened, and that the server's open-session list is empty. The 20 s waits leave room for the slow 4 s replies without letting a leaked session pass unnoticed.